Several reminder-mode tests repeat the same setup word for word. Each one writes last year's note and an old report into the test folders, builds the main form, loads it in remind mode, checks that it asks for the reminder, and shows and activates the reminder window. The copies can drift apart, and every new reminder test has to repeat them. The setup should live in one place on the test fixture, so the tests read as the behaviour they check and the shared preconditions stay the same everywhere.

Right now `Reminder` is just an alias for `WindowTest`. Both `BringUpShowsTodaysMonthAndClosingTheMainWindowEndsAll` and `CloseEndsTheProgramAndRunsTheMainWindowsClosingSteps` open with the same block. It writes "data/2006-12-05.txt" with "B" and "temp/report-OLD.htm" with "old", creates a `Form1` over `services()`, asserts that `Form_Load(RunMode::Remind)` returns `LoadOutcome::ShowReminder`, and then calls `showAndActivate` on the reminder window. An alias cannot hold a helper, so I turn `Reminder` into a small subclass of `WindowTest` with a protected helper that runs this sequence and returns the form.

The main catch is the assertion. `ASSERT_EQ` returns from the calling function on failure, and a helper that returns a `unique_ptr` cannot use it. So the helper uses `EXPECT_EQ`. If the load outcome is wrong, the test still goes on and calls `showAndActivate(*form->reminderWindow())`, which may dereference null. That is an accepted cost: the failure is still reported first. The alternative is a void helper with an out-parameter, which would make the call sites clumsier for a test-only path.

The tests that do not need this exact state stay as they are, such as `NothingToShowEndsAtOnce` and `WelcomeComesFirst`, because their setup differs. In the two refactored tests, `reminder` is still read back from `form->reminderWindow()`, since they click its buttons. Behaviour should not change. Both tests should still pass with the same ended-count checks, and the helper's check still confirms that loading in remind mode leads to the reminder window.